Sending a LAN event to a TCP destination that never answers a connect hangs far too long. Today the connect blocks until the kernel gives up on its own, which can take minutes. During that time the caller is stuck even though the session has an I/O time-out that should bound the wait. A destination that does not respond should instead fail with the usual "unable to connect to device" error once a caller-chosen wait has passed, and it should leave no socket open. Refused ports and reachable listeners should behave as they do now.

Right now `LanEventPacket::Connect` opens each resolved candidate with `SOCK_CLOEXEC` only, so the stream socket is blocking. `ConnectSocket` calls `connect`. It only falls back to polling when the call is interrupted by a signal (EINTR), and then it polls with an infinite wait. If the peer drops our SYNs, `connect` sits in the kernel until its own retry limit gives out, and nothing we control shortens that. `Send` calls `Connect` without any notion of time, so the session's I/O time-out never reaches this path.

The fix is to make the stream socket non-blocking and let `ConnectSocket` treat EINPROGRESS the same as EINTR: poll for POLLOUT, then read SO_ERROR as it already does. I want one deadline taken from `steady_clock`, not a fresh time-out per poll call. If a signal interrupts the poll, I recompute what is left, so the total wait does not stretch. I round the remainder up with `ceil` so a sub-millisecond remainder doesn't turn into a zero-time poll that returns early. I clamp the value to INT_MAX because poll takes an int. A poll that returns 0 means the time-out passed and is a failure. The caller then closes the attempt and tries the next candidate, so the wait applies to each resolved address, and the header comment should say so. Datagram sockets for the multicast groups stay blocking, since their connect only sets a default peer. I could have used SO_SNDTIMEO on the socket, but a poll with a deadline is clearer and already half exists here. The socket stays non-blocking after connect, and the send loop then runs on a non-blocking socket. I need to check that path still sends the whole packet, or whether it should switch back to blocking.

`Connect` and `Send` each gain a `std::chrono::milliseconds` parameter. Callers pass the session's I/O time-out; the header's usage comment should show `session->IoTimeout()`. The documented errors gain the note that a time-out also yields "unable to connect to device". Every existing test call to `Send` and `Connect` has to pass a wait. A generous value is fine there, since loopback listeners answer at once.

The new test needs a port that truly never answers. A listener with a backlog of 0, already filled by one unaccepted connection, makes the kernel drop later SYNs. With a short wait, the send should throw `kLanEventFailure` "unable to connect to device", leave `socketFd` at `kNoSocket`, and leave the count of open descriptors unchanged. The existing closed-port test should keep passing, which shows that an immediate refusal still fails at once.